The hash fuzz test has grown hard to read. Line splitting is written twice: the section model does it inline and a separate helper does it again. The soundness check spends several lines and a tracked variable on each key. The save-and-reload step in the hostile-file test is a nested branch with its own failure message. I want the file shorter and easier to follow, with each idea written once. It must check exactly what it checks today, with no weaker assertions and no change to what the models expect from the reader, so the fuzzing stays as strict.

Three parts of the file repeat themselves. `model_sections` finds each newline, takes the substring up to it, moves past it and handles a last line with no newline. `model_lines`, defined below it, does the same job in a separate `for (;;)` loop. `expect_sound` checks the key for a newline and for an `=` in two separate assertions. It also keeps a `previous` string only to confirm that keys arrive in case-insensitive order. The hostile-file test wraps its save round trip in `if (h.Save(...)) { ... } else ADD_FAILURE()`.

For line splitting I move `model_lines` above `model_sections` so that the section model can use it, and I write it as a single `for` loop that stops at the last newline and then keeps any non-empty remainder. This has to match the old inline splitting exactly. Both skip an empty remainder after a trailing newline. Both keep a final line that has no newline. Interior empty lines come out as empty strings, and `model_sections` skips those in either version. Inside `model_sections` I handle the body case first and `continue`, so the header branch is flat: push the body collected so far if a header was already seen, clear it, then mark that a header has been seen. Text before the first bracket line is still collected and never pushed at the first header. The trailing body is still pushed only when it is non-empty. The sections the test expects do not change.

In `expect_sound`, `find_first_of("\n=")` covers both forbidden characters in one check. For ordering I compare against `h.KeyAt(i - 1).Text()` directly, with `i == 0` short-circuiting, so the `previous` copy is no longer needed. `_stricmp` stops at the first NUL, so using `Text()` in place of the byte copy should give the same result. I still need to confirm that `Text()` returns the key's own C string. The `AssertCount` bracket around the loop stays as it is.

The round-trip block needs the most care. I replace the branch with `EXPECT_TRUE(h.Save(...) && back.Load(...))` followed by the dump comparison. A failed save still fails the test, just without the custom message. Load is skipped by the short-circuit, and the comparison then runs against an empty `back`. That probably adds a second failure line, which I can accept. A successful save asserts the same two things as before. The old code ran the comparison even when the load failed, and so does the new code.

The long `pick` line in `hostile_line` gets a plain reflow. Nothing generated changes, because each `pick` call takes the same `r.Chance`/random draws in the same order. The seeds therefore still produce the same hostile inputs, and that matters for reproducing a fuzz failure.

This is test code only, so what I need to confirm is that it checks the same things. After the edit I want the whole suite to pass on the same seeds as before. As a sanity check, I would temporarily break a key so it holds `=` and confirm that `expect_sound` still reports it, and temporarily make `Save` fail and confirm that the hostile-file test still fails. No production code has to change.